The failure-handler plumbing is copied word for word into both StatusSource and SerialLink: setting a handler, reporting a failure, and holding the callback. Any fix or extension has to be made twice and the copies can drift apart. There should be one shared definition that both classes use.

Right now StatusSource and SerialLink each declare a public setFailureHandler, a protected reportFailure that calls the handler only when one is set, and a private std::function holding it. The bodies are identical. Only the comments differ: one talks about a device hanging up between polls, the other about a port failing outside any of our calls. Both headers already include sourceerror.h for their exception types. So the natural home is that header, renamed to sourcefaults.h because it will hold more than the error. I'll add a small FailureReporter base class there, with functional included, and have both interfaces inherit from it publicly so that callers keep using setFailureHandler unchanged.

I prefer a base class to a free helper or a member object. Subclasses call reportFailure directly, so it has to stay protected and look the same to them. Every place that includes sourceerror.h must switch to the new name. A test should confirm that reportFailure with no handler set does nothing, and that a handler set through either interface gets the exact message.